A DocC page shown from a documentation archive can die when the docset's Info.plist holds a NUL inside a text, such as the bundle name. The property list library ends the whole process once it reads such a text, so the viewer never finishes the page. Such a plist should count as having no name: the page should render in full with the plain title. We also want it pinned down that curly quotes in the bundle name and in breadcrumb names are kept as written, and what happens to a curly opening quote in the page title.

The page title gets a docset name taken from the Info.plist's CFBundleName: the part before the first colon, trimmed, goes in brackets after the symbol name, as in "Widget (Pkg)". When there is no colon, nothing before it, no text, no property list or no file, the title is just "Widget". All of these already have cases in TheDocsetNameIsTheBundleNameBeforeItsFirstColon. The case that is missing is a plist the parser reaches but the property list library cannot handle. A NUL inside a string makes that library end the process once the text is read. The fix belongs in QVPlist::parse, which should refuse such a list and return nothing. The page code then falls through to the existing "no name" path and needs no new branch of its own.

The page test writes a plist whose CFBundleName is "P", a NUL, then "kg : Kit". It then checks that the title is "Widget" and that the page still ends with kPageEnd. I run the render inside expectAnswerInFreshProcess and compare a single answer string, "Widget whole". If the guard ever slips, the library ends only the child process and the test reports a failure, instead of taking down the rest of the suite. Checking the page end matters as well as the title, because a page that stops partway is the real symptom. The lower-level cases belong with QVPlist: binary and XML lists with a NUL in a key or a value, in both ASCII and UTF-16 forms, and the well-formed versions of the same lists, which must still read.

Curly quotes need pinning too, because the renderer treats them two ways. Values written as they stand keep them, while values escaped as text have their opening curly quote straightened. The docset name is written as it stands, so I add a row in which “Q” Co: Kit gives "Widget (“Q” Co)" and "“Q” Co : Kit". That row runs alongside the existing case with entities, which shows the name is not escaped again.

For breadcrumbs I build a page whose parent reference is titled “Widget” & Co. The crumb link should read "Pkg : “Widget” &amp; Co": the quotes stay and the ampersand is escaped. The symbol's own title “Gear” should come out in pagetitle-name as a straight opening quote followed by the curly closing one. Printing the whole page on failure makes any mismatch easy to read.